Each fuzz harness keeps its own copy of the same fail and check helpers. These helpers report a broken invariant and abort. I want one shared definition that every harness uses, so the copies cannot drift apart and a new harness has nothing to paste.

Right now the codec harness declares fail and check in its anonymous namespace. fail prints "invariant broken: " and the message to stderr, then calls std::abort. check calls fail when its condition does not hold. The field reader, port and reply harnesses each carry identical copies. Fixing or changing the report format means editing every file, and it is easy to miss one. The plan is to move both helpers into a shared header under fuzz/ and include it at the top of each harness. I will keep the names and signatures exactly as they are, so that no call site changes. It would also be possible to keep the local copies and add a comment tying them together, but the duplication is the actual problem.

One edge case is name lookup. The helpers must not stay in any harness's anonymous namespace, or the calls there would become ambiguous, so every local copy has to go. The shared header needs whatever it uses for stderr and abort. The harnesses still include <cstdlib>, and I should check whether anything in them still needs the fprintf header once the helpers leave. To test this, I will build every fuzz target and confirm that a failing check still prints the same message and aborts.